The by-statement build path is meant to keep memory bounded by the size of the longest statement. A top-level function, though, is parsed as a single statement, so its whole body is held at once as tokens, tree and code before anything is generated or laid out. A long function therefore costs as much as the whole function, which defeats the point of streaming. The parser should be able to hand a block-bodied top-level function over to the caller a statement at a time. A caller that keeps everything must still end up with exactly the tree a whole-file parse produces.

Today ParseNextStatement takes the first pending token, runs ParseStatement into unit.m_tree and then drops the consumed tokens. It reports STATEMENT, END or FAILED. A top-level "function" goes through ParseFunction like anything else, so the entire body is parsed before the step returns. The builder then generates and links the whole funcdef in one go. The single statement in this case is the whole function, so the per-statement bound does not hold for the most common large construct.

I want the funcdef to come out in pieces. One step returns the function's head with an empty body chunk. Each following step parses one more body statement into that chunk. A final step says the closing brace was read. So en_Step grows FUNCTION, BODY_STATEMENT and FUNCTION_END, and StreamedBody exposes the chunk so the caller can generate only the new statement. The alternative would be to let ParseFunction and ParseBlock return partway through, but their loops keep their state on the C++ stack. I would rather split the head out into ParseFunctionHead, shared with ParseFunction, and drive the body loop myself in ParseBodyStatement. That needs state on the parser: m_body, the closing-brace node m_bodyEnd, its stream index, and m_bodyDone.

The difficulty is the stop token. Each ParseStatement call inside a block is told where the block ends, but that brace has not been pulled from the stream yet. I plan to find its index up front with the stream's FindClosingBrace and create an empty node for it. PullToken then fills that node in with the token's row, value and line when the parse reaches it. This only works when the opening brace is the newest token made, so that its index is m_nextToken - 1. Otherwise, or when the body is not a block, I fall back to parsing the rest whole and return STATEMENT.

Some edge cases need care. A body statement may itself consume the closing brace, which is why m_bodyDone exists. In that case the next step reports FUNCTION_END without dropping the brace a second time. Depth has to match what ParseBlock would see, so I add two levels around each body statement, one for the function statement and one for its block. The drop-tokens logic moves into DropThrough so all paths share it, including its "Unable to parse expression" guard. Streaming is only attempted when m_stream is set.

Other code has to change with this. The builder needs a per-function CodeUnit, generator and linker, and HiGrammar needs its line emission split out so the funcdef's line goes to the top level. The by-statement test harness should skip dumping on FUNCTION and BODY_STATEMENT and compare once the body is whole. Tests should pin down that the tree matches Parse for long functions, nested blocks, a function whose last statement swallows the brace, non-block bodies, and errors inside a streamed body.